After the shell restarts itself in place, a guardian started by the previous image keeps watching the same pid. It is not counted as running, so a later switch-on starts a second guardian. Such a guardian should be recognised as ours, counted as running and reaped when it ends.

Today guardian_running only knows about guardians that spawn_guardian started in this image. Each goes into RunningGuardians and gets a detached thread that waitpids it and erases the pid. After an exec that set is empty. adopt_leftover_children then hands every leftover child, guardians included, to g_child_watch_add, so the guardian is reaped but never counted. I'll pull the insert-plus-reaper-thread out of spawn_guardian into a shared helper and declare adopt_guardian in this header. It takes a child pid, checks its /proc cmdline for "--qm-guardian" followed by our own pid, and if that matches, counts the child and reaps it. I check our pid because a guardian watching some other pid should not count.

The child must be unreaped so its pid cannot be reused, and the caller must skip its own reaping, or two waiters race. So in adopt_leftover_children, a successful adoption needs to skip g_child_watch_add. A child that has already exited has an empty cmdline and is not adopted; it then falls through to the existing child-watch path. Tests should pin three things: an adopted guardian makes guardian_running true, it drops out once it exits, and a non-guardian child is rejected.